The TIFF reader is linked straight against libtiff, so the imaging library, and every program that uses it, fails to start on a system without libtiff, even if no TIFF file is ever opened. The JPEG and WebP readers are being moved the same way. libtiff should be loaded only when the first TIFF arrives. If it is missing or incomplete, TIFF files should be refused as unsupported with a clear reason, and the other formats should keep working. Tests also need a way to run the TIFF reader against a named library, including one that does not exist.

Today decodeTiff calls libtiff directly everywhere. It sets up TIFFOpenOptions, opens the memory-backed client with TIFFClientOpenExt, checks the strip table in judgeStrips, and decodes through TIFFRGBAImageBegin and TIFFRGBAImageGet. Cleanup goes through the TiffCloser, OptionsFree and ImageEnd helpers. Each of these calls is a link-time dependency, and that hard dependency is the problem. The shared header is dropping the startup check jpegUsable and now notes that libpng is still linked, as pixman is, with the other readers' libraries loaded by the first file of their format. TIFF has to follow that same pattern.

My plan is a TiffLibrary struct. It holds a RuntimeLibrary opened by soname and one function pointer per libtiff entry the reader uses. Each pointer is typed with decltype of the real declaration, so the header still supplies the signatures and a mismatch is a compile error. The existing body becomes decodeWith(const TiffLibrary&, ...), with every call going through the struct. judgeStrips takes the library as its first argument. The deleters carry a pointer to the library, and ImageEnd holds a reference to it.

I considered using VIMG_RESOLVE lazily, at each call site, but rejected it. Resolving everything once in loadTiff and returning null if any symbol is missing means decoding never meets a half-loaded library. That matters because a failure halfway through, say in TIFFRGBAImageEnd inside a destructor, would have no clean way out. I also resolve TIFFGetVersion and require it to return non-null, as a cheap sanity check that the library actually responds. The JPEG and WebP readers use the same struct-plus-loader shape, so TIFF should look the same.

decodeTiff keeps its signature. It holds a function-local static unique_ptr that is loaded from "libtiff.so.6" on the first call and kept for the life of the process. Static initialisation makes the first load thread-safe. The outcome is also cached: if the library is missing, it is not retried on every file. decodeOn turns a null library into an UNSUPPORTED refusal that says the library could not be loaded, so callers see a clear refusal rather than a crash. decodeTiffOn, declared in the shared header for tests, loads afresh from a given soname each time and is not cached. That lets a test point it at a name that does not exist.

A few edge cases need care. Every RAII holder has to be given the library explicitly, because a unique_ptr with a stateful deleter cannot be default-constructed with a valid deleter. The header macros TIFFTAG_* and the struct types stay in use, so the libtiff headers are still needed at build time; only the link changes. The ImageEnd reference is fine because the library outlives the decode. The error and warning handlers, the single-allocation cap and the strip checks must behave exactly as before.

Elsewhere, the build probably has to stop linking libtiff and start linking whatever RuntimeLibrary needs, such as libdl. That needs a look. Tests should pin down three things. First, decodeTiffOn with a nonexistent soname returns UNSUPPORTED with the "unavailable" reason. Second, decodeTiffOn with "libtiff.so.6" decodes a known TIFF to the same pixels that decodeTiff gives. Third, damaged TIFFs are still refused as DAMAGED with their existing reasons through the loaded path.